Our shared test helpers (FillProfile, Rows, SetScanFields, CaptureError, SourceFolder and the rest) live in a nested namespace called `testing` inside `quorvane`. That name collides with googletest's own `::testing`. From inside `quorvane`, a plain `testing::` reaches our helpers, not the framework. Please give the helpers a namespace name that cannot be confused with googletest, so each test reads unambiguously. No test behaviour should change.

Every test file opens `namespace quorvane` and pulls in helpers with `using testing::FillProfile` or calls `testing::CaptureError` and `testing::SourceFolder()`. These resolve to `quorvane::testing` because the nested namespace hides googletest's `::testing` there. That is why the fixtures must spell the framework as `::testing::Test` and `::testing::TestWithParam`. It is a quiet trap. A reader cannot tell which `testing` a call means. Anyone who writes a bare `testing::Values` or `testing::Test` inside `quorvane` probably gets a confusing lookup error, or picks up a helper they did not mean. I could leave the name and make every framework reference fully qualified. That would just keep the trap. Renaming our side to `test_support` removes the clash at its source.

This is a pure rename. In this file I change the three using-declarations, the `CaptureError` call and the `SourceFolder()` path. The other test files need the same treatment: using-declarations, `ProfileRow` vectors, `PrepareScan`, `Hex`, `ErrorMessageOf`, `TempFolder`. The helper header and its definitions still need a look, since they must declare the new namespace. A few calls grow past the line width and need rewrapping. Nothing needs a new test. The proof is that the whole suite still compiles and passes unchanged, and that no `testing::` reference to our helpers remains.